The R and Python front ends each carry their own copy of the same machinery: run the analysis on a worker thread, poll the calling thread for an interrupt at a fixed period, set the cancel flag, wait for the worker, and pass results or errors back. The copies already differ in small ways and neither can be tested without its interpreter. The engine should offer this behaviour once, with clear rules for interrupts, a failing check and engine errors, and it should be covered by the C++ test suite.

Today each binding builds a promise and future, starts a std::thread that calls analyse with a local atomic cancel flag, and loops on future.wait_for with a period of 100 ms in R or 50 ms in Python. In R the loop keeps waiting after an interrupt but skips user_interrupted once it has fired. In Python the loop breaks out as soon as PyErr_CheckSignals reports a signal. I want one engine function that both call. It takes the options by value so it can point options.cancel at its own flag, takes the period and a bool() callback, and reports through a bool& whether the callback said yes. The bindings keep only their own ways of noticing an interrupt. Python's callback wraps restoring and saving the thread state.

The loop stops asking once the callback has answered true. After that it only waits for the future, so the analysis either ends with Cancelled or returns a result if it had already finished. The hard case is a callback that throws. The worker reads input, options and events by reference, so it must not outlive the frame. In that case I set cancel, join the worker, and rethrow. Errors from the analysis itself, such as InvalidInput, come back through future.get unchanged.

The test should pin these rules down with a 1 ms period. With a callback that always says no, the result must match plain analyse and the flag must stay false. For a 50,000,000-permutation ANOVA, a callback that answers true on its third call must produce Cancelled, set the flag, and be called exactly three times. A throwing callback must surface its runtime_error. Bad input, with y one element short, must throw InvalidInput and leave the flag false.